The main window class has grown into one large class. The "分析分段資料" range run lives in it directly: its progress dialog, the cancel handling, the progress signal and the memory limit that decides when to offer a figures-only run. The recent shoe and strategy-file lists and the menu that fills from them also live there. That makes the window hard to read and to test. I want both pieces in their own units, with the range run reached through one member of the window.

The run must behave as it does now. The "最近" button moves so the strip fits the window's start size. The strategy-tab tests must follow these changes and still check what they checked before.

Today the window owns the whole range run. It has a `ProgressAnalysis` dialog pointer and the public `RowBytesWithoutAsking` threshold, set to 2 GB. It emits an `analysisProgress(done, total)` signal and has private `CancelAnalysis` and `AnalysisProgress`. It also keeps `cancelRequested_`, `runClock_` and `progressShown_`. The recent lists are two `QStringList` members, `kRecentFiles`, `UseRecentFile` and `FillRecentMenu`. I am moving the run into a runner object that the window creates in `FormCreate` with the workbench, and holds as `RangeRunner`. The recent lists go into a small value, `Recent`, which has `Shoes`, `Strategies` and a `FillMenu` helper.

This test file does not test the window's internals for their own sake. It reaches into them only because that is where the run's state sits. Once the state moves, every such reference has to follow. The checks that the dialog is gone after a run become checks on `RangeRunner->ProgressAnalysis`. Lowering the threshold to force the figures-only question becomes `RangeRunner->RowBytesWithoutAsking = 1000`. The cancel test connects to the runner's `analysisProgress` signal instead of the window's.

I could have kept forwarding members on the window, such as a signal re-emitted from the runner and a threshold setter. That would keep the tests untouched, but it would also keep the window's surface as wide as before, which defeats the split. Pointing the tests straight at the runner is more honest about where the behaviour now lives.

The cancel test relies on timing and modality, and those must carry over unchanged. Its slot sleeps by progress count so that the run lasts past the point where the dialog appears. It then checks that the dialog is `Qt::WindowModal` and that its button reads "取消", and it clicks that button. The runner has to keep the same dialog as a child and the same button text. It also has to drop the dialog afterwards so that the pointer reads null, and leave `shoes.BatchRunning` false and the current shoe name restored. If the runner freed the dialog later than the window did, the final null check would catch it.

While I am in the page-editing test I am also tightening one step. Before the unreadable-file step, the test does its deletions and reads over changed pages, and those ask questions that land in `messages`. The later `QCOMPARE(messages.size(), 1)` only means "one error for the unreadable file" if the list is empty at that point. So I will pin what came before: three messages, the first "刪除本策略?" and the third starting with "下列資料已更改但未儲存". Then I clear the list. This keeps the read-failure count independent of the earlier steps. It also catches a change to how many questions the window asks there, or to the first and third of them.

The include for the runner's header is needed here because the test now names its type in `connect`. The window's own tests for recent files follow the same rename in their own file. I should still check any other test or code that touched `ProgressAnalysis`, `RecentShoeFiles` or the old signal, since the compiler will flag only the ones that are built.